A button given a custom font colour, such as red, keeps that colour after it is disabled, so it looks as enabled as before. A disabled control with a coloured font should show the style's usual greyed text, whatever colour the font has. Otherwise users cannot tell which buttons in a form are unavailable.

Right now TControl::ApplyFont sets WindowText, Text and ButtonText in the widget's palette with the two-argument setColor. That call writes the colour into every colour group, Disabled included. So when Enabled goes false, Qt paints the disabled widget with the same red, and the greying the style would normally give is lost. The fix is to set those roles only for the Active and Inactive groups. The Disabled group then keeps whatever the widget's palette already had, which is probably the style's grey.

I prefer this over repainting or handling Enabled by hand in each control. The palette already has a group for exactly this case, and the change in ApplyFont covers labels, edits and buttons together. For the test I'll put a TButton on a form with a Chinese caption and a clRed font, call FontChanged, show the form, and grab the widget. Some pixels should be pure red. After setting Enabled to false, none should be.